Saving received quantities does more work than it needs to when a receipt list is large. The claim query already returns its rows in part order, yet the save turns those rows into a lookup table, walks every receipt again against it, and rebuilds the part ordering in a sorted map before booking. I want a save of many receipts to add up, check and book them with less redundant work. What the user sees must not change: the same parts booked in the same order, zero totals skipped, and the same refusal for the first missing or refused part.

Today `saveReceipts` collects the numbers that received something into a set. Inside the transaction it calls `claimStocks`, which runs the claim statement and turns the rows into a hash from each given number to the part's own number. `receivedByPart` then walks every receipt again and looks each one up in that hash. It sums quantities into a `QMap` keyed by own number and keeps a second `QMap` for numbers that found no part. If that second map is non-empty, the booking is refused with the first such number and its total. Otherwise parts that sum to zero are dropped, and `book` walks the map in key order.

Most of that repeats work the claim has already done. The claim rows come back in part order, so the sorted map only rebuilds an ordering the database already gave us. The hash exists only to translate numbers one receipt at a time. The receipts get passed over twice as well, once to build the set and once to sum. With long receipt lists this costs hashing, tree inserts and repeated lookups for no gain.

My plan is to sum the receipts once, by the number each gives, into a hash. Its keys become the list sent to the claim. Then I walk the claim rows in the order they arrive and look up each row's given total. Because the rows are in part order, two numbers that name the same part sit next to each other. I can merge a row into the previous entry when its own number matches and build a plain list of part and quantity pairs, with no map at all. I'll pull the claim query into a small helper that returns the raw `RowSet`, and have `claimStocks` call it so its other users keep their hash. I'd rather not change `claimStocks` itself. The raw rows are what we need here, and it might be cheaper to have the SQL sum the quantities too, but that would move the zero handling and the refusal wording into the query.

Missing parts need care. The number hash must keep numbers whose receipts cancel out to zero, because the old code refused a vanished number even when its total was zero. So I only skip individual receipts of zero, as before. A missing number shows up as fewer claim rows than given numbers. This relies on each named number returning exactly one row, which I should confirm in `claimStatement`. Only in that rare case do I work out which numbers are missing, sort them with `QString` ordering as the old `QMap` did, and refuse with the first one and its summed quantity. Merged parts whose total is zero are still removed before booking.

`book` changes to take the list. It reserves and still sends the number and quantity pairs, then reports the first part in list order that the update did not touch. That keeps the "first in part order" behaviour, but now the order is the claim's order and no longer the map's string order. I need to check that the claim sorts by own number in a way that matches what users expect. Merging also depends on that sort keeping rows for one part adjacent. `QMap` is no longer used here and `std::sort` is, so the includes need adjusting.

Tests should cover several numbers naming the same part being added into one booking, and receipts for one part that net to zero being skipped. A number with no part should refuse the whole save, naming the first such number and its summed quantity even when that sum is zero. When the update refuses a part, the first refused part should be named. An all-zero receipt list should return success without opening a transaction, and booking order should follow the claim's part order.